The JDM programmer's info text says nothing when the serial port is really a USB adapter. Pin toggling through these adapters is much slower, so info should name the adapter's driver and warn about the slow path. Port names like "COM<n>" and "/dev/..." should also keep resolving to the JDM back end now that back ends are picked from a table.

Today JdmBackend keeps only the device path from its SerialLines. describe() joins the programmer text, that path and the wiring text, so a USB-serial adapter reads the same as a built-in UART. I will also store the driver name that SerialLines reports as usbDriver_, presumably empty for a native port. When it is set, describe() appends kUsbAdapter, the driver name and kUsbSlowPath. When it is empty, the text stays as it is now.

PinInterface now takes a BackendTable instead of a SerialLinesOpener. So the JDM header has to declare its own rows as serialBackendEntries(open). The rows are a "COM" prefix, which parses the number with parseComPort and maps it through comPortDevice, and a "/" prefix, which opens the path as given. A bad COM name such as "COM0" fails with kBadPortName after the quoted port. Tests should check that a native port's info still starts with the old programmer text. They should also check that the table routes COM, "/", SIM and GPIO names in any case, and that names like "LPT1", "ttyUSB0" and "GPIO" match no row.